The cache of resolved static file paths never shrinks except when a cached file disappears. A symbolic link that points back into the served tree lets requests like loop/loop/loop/... resolve to endless distinct paths, and each one stays cached for the life of the process. The cache needs a fixed upper bound, dropping its oldest entries once full, so memory stays bounded.

Today ResolvedPathCache is an unordered_map from candidate text to canonical path, guarded by one mutex. insert uses insert_or_assign, and lookup only erases an entry whose canonical path no longer exists. Nothing else ever removes entries, so any supply of distinct resolvable candidates grows the map without limit. A directory symlink back into html is enough to produce such a supply. I cap the entries and evict in insertion order. Each map value keeps its canonical path and an iterator into a list of keys kept oldest first, so eviction and removal both stay constant time. I choose first-in-first-out over least-recently-used because then lookup never has to reorder anything. A cap of zero makes no sense, so the constructor clamps it to at least 1.

There are edge cases. Re-inserting a key that is already cached updates its path but keeps its place in the order. Eviction happens when the size equals the cap. When lookup drops a vanished entry, it must also erase that entry's list node. The header needs a constructor with a default cap and the list include. One test should walk a symlink cycle well past a small cap, checking after each request that the size never exceeds the cap and ends equal to it. The existing tests for removing deleted files should still pass.